Compacting a DataFile that has a Ctrl-Z partway through quietly throws away every Rule after the mark. Text mode stops reading at that byte, and the rewrite then drops the rest. Such a file should be left untouched and reported as unreadable, unless quiet mode is on.

CompactDataFile opens the DataFile with OpenTextFile in "rt" mode and rebuilds it from what the reader returns. Text mode ends the stream at a Ctrl-Z, so any Rules behind a mid-file mark never reach the compactor, and the rewritten file loses them with no message. I don't want to teach the text reader to skip past the mark, because every other reader of the file would still stop there. Instead I treat the file the same way as one that can't be opened: I close the handle, show the "reading" error when not quiet, and return before anything is written.

The check reads the raw bytes in binary mode and looks only at what follows the first mark. Blanks, tabs, CR, LF and further marks hide nothing, so a trailing Ctrl-Z, or a mark followed by line ends, still compacts normally. I put this in the text_file header. The literal test oracle and the fuzzer need a matching predicate so that they expect the file to stay unchanged. Tests should check that the bytes stay identical, that kCannotRead appears only when not quiet, and that the harmless trailing cases still produce the compacted output.